When a table is walked in an index's order, every record visited can sit on a different page of the DBF file. Because the reader goes through a read-only memory mapping, each such record pulls a whole page into memory for only a few bytes. Indexed walks over large tables therefore cost far more memory and paging than a sequential walk does. Reading a field in index order should bring in only the bytes of the record being visited. The values returned, and the detection of unreadable numeric and date fields, must stay exactly as they are now.

Today `ArchivoDbf::Abrir` maps the file with `mmap` and closes the descriptor straight away, and every field read goes through `Crudo`, which slices the mapping. `Leer` and `Ilegible` both start from `Crudo(registro, campo)` and decode or check it in the same step. The class comment says the reader lets pages go every so many records, so a sequential walk stays small. A walk in index order is different: `RegistrosTabla::Campo` and `ValorIlegible` read `orden_[posicion_]`, and each record visited can touch a fresh page. Paging in a whole page to take out one record is the waste I want to remove.

I could tune `LiberarPaginas` to release more often, but every visit would still fault a page in. What I want is to read just the record's bytes from the file. So the descriptor has to stay open. I'll keep it in a new member `descriptor_`, starting at -1, and close it in the destructor. In `Abrir` it should only be closed on the `MAP_FAILED` path. Then `CopiarRegistro` can `pread` `largoRegistro_` bytes at `largoEncabezado_ + registro * largoRegistro_` into a caller's string. It returns false when the record number is not below `cantidad_`, when there is no descriptor, or when the read comes back short.

The decoding must be the same whichever path the bytes take. I'll split `Leer` into `Crudo` plus a new `Decodificar(crudo, campo)`, and `Ilegible` into `Crudo` plus `IlegibleEn(crudo, campo)`. That way the mapped path and the copied path share one decoder. `CampoEn` slices a field out of a copied record using the field's `desplazamiento` and `ancho`.

In `RegistrosTabla`, a new `CrudoActual` uses the mapping when no index is selected (`claveIndice_` empty). Otherwise it keeps one copied record in `copia_`, tagged by `copiado_`, so several fields of the same record cost a single read. If `CopiarRegistro` fails, it falls back to `Crudo` and leaves `copiado_` at `kNingunRegistro`, so a stale copy is never served. `Sincronizar` swaps in a new `archivo_`, so it must also reset `copiado_`. Otherwise a record changed on disk could be answered from the old bytes. A string_view taken from `copia_` is only valid until the next record is copied. `ValorIlegible` turns it into a std::string before returning, which is fine, but other callers that hold views deserve a look. The mapping's contents are fixed once mapped, while `pread` sees the file as it is now. Reopening on `Sincronizar` probably keeps the two consistent, but that is worth checking.

Tests should check that `Campo` and `ValorIlegible` give the same answers with and without an index selected, including for blank dates, all-zero dates and malformed numbers. They should check that after `Sincronizar` on a file that was rewritten, indexed reads show the new bytes. They should check that reading several fields of one record in index order works, and that moving to another record returns that record's bytes. A check that the descriptor is closed when the reader is destroyed would also help.